A card file with a damaged or absurdly large geometry value can still overflow integer arithmetic when a control's rectangle is built. SetBounds bounds the rectangle it compares and shows, but it builds the stored zoom-1 rectangle from the raw arguments, and the zoomed rectangle is built unbounded too. Every rectangle a control derives from file values should stay within the coordinate limit, so that edge sums never overflow.

Today SetBounds clamps left, top, width and height with BoundedCoordinate into `r`, and uses `r` for the equality check and for placedShown_. Then it computes trueBounds_ through storedFor, passing the original unclamped left, top, width and height. So a huge value from a file flows straight into the stored rectangle, and QRect's right() and bottom() sums can overflow. shownRect has the same problem: it scales stored values by the zoom, and a large zoom can push the results past the limit before QRect adds them. The fix has two parts. First, storedFor should read from `r`'s members, not from the raw arguments. Second, each rectangle this code builds should be clamped. A shared helper that clamps all four values and builds the QRect keeps the rule in one place. It is better than repeating four BoundedCoordinate calls at each site, and the stored-edge setters in the header need the same helper.

Edge case: storedFor works from the old shown and stored values, so its result for a clamped input could still go past the limit. That is why its output goes through the helper too, not just its inputs. A test should call SetBounds with INT_MAX and INT_MIN values, at zoom 1 and at another zoom. It should check that the shown and stored rectangles are clamped to kMaxCoordinate and that right() and bottom() do not overflow.